Running `talvo -- version` fails today instead of running the version command, because everything after `--` is treated as arguments to the root group. A group has no arguments of its own, so a subcommand name after `--` should still select that subcommand. The `--` should keep ending flags for the command that is finally chosen.

The command lookup in Find walks `rest` and moves `cur` down the tree as words name children. Flags are skipped along the way, and a value-taking long flag also skips its value. When it meets a bare "--" it stops outright. The result for `talvo -- version` is that the root group stays selected and "version" becomes a positional argument it cannot accept. Since a non-runnable group never takes arguments, that stop is useless there. I will only descend when `cur` is not Runnable, a word follows "--", and that word is a child of `cur`. I erase the child's name from `rest`, leaving "--" in place so it still ends the flags of whatever command is chosen. Then I restart the scan from the start.

A runnable command keeps the old stop, because its positionals after "--" must stay literal. This also applies to a runnable command that has children. Nested groups such as `talvo -- iam -- users` do not descend again through the restart. Tests should cover three cases. A group followed by "--" and a child name should run the child with "--" still in its arguments. A runnable command should still treat a word after "--" as an argument, even when that word names a child. A group followed by "--" and an unknown word should behave as before.